The step LFO tests cover endpoints and coarse behaviour, but nothing checks the parameter laws at their interior values. A speed index in the middle of the table, a rate modifier other than the first, a swing setting between the extremes, the middle of each step shape, or the shape of the rate glide could all drift without any test failing. I want tests that pin each of these laws at several inner values against references written out by hand, at more than one tempo where it matters. Then a change to a table, a curve or an interpolation shows up at once.

The step LFO tests so far check step levels at a few sample positions and that long blocks render in pieces. That shows the sequencer advances, but not that the numbers behind it are right. A speed table with one wrong multiplier in the middle, or a swing curve bent the wrong way between its ends, would still pass. So I want to pin each law at inner values from an independent reference, without adding new behaviour.

For speed, each index plays steps-per-bar × multiplier × bpm / 240 steps a second, and the cycle runs at a sixteenth of that. I will check getStepRate and both generators' rate targets for indices spread across the table at 63, 97 and 150 bpm. I will also check the tempo lock. After rendering at a given ppq, the cycle position is ppq × steps-per-bar × multiplier / 64, and the current step is the floor of its fraction times 15.9995. The same step should appear in displayValue. I will cast ppq through float in the reference, because the position probably reaches the engine as a float and a large ppq would otherwise round differently.

For the modifiers, rate mode 0 picks a note length from the modifier table and writes the resulting rate back into modifierRates. Modifier 0 keeps the plain rate and writes 0. Rate mode 1 ignores modifier 1 and multiplies the plain rate by modifier 2. At speed 9 and 97 bpm I can list the expected rates for a spread of indices, including the triplet and 0.67 entries. The tolerance should be relative and loose, around 2e-6, since those rates pass through float.

Swing is the tricky one. The amount is 1.5w + 0.3, but the curve the engine reads is a 128-point table with linear interpolation, not the closed-form warp. If I compare against the closed form, the error near the kink at amount/16 would be the table's error, not the engine's. So the reference must tabulate the closed form the same way, clamping the table index to 0–126. I will sample right at amount/16 and at 0.5 + amount/16 on purpose. For the boundaries, I will walk the tabulated warp at swing 0.75 and assert that each level change in the output falls 30 samples before the first sample whose swung phase crosses the next step. That is the same offset the existing shape timing uses. After 24000 samples the last step reached should be 7.

For shapes, each of the 13 step shapes maps to a shape type, and I will write every one out from its definition. The bell clips to [0, 1] in shape 0, the power curve uses exponent 2.8, and there are the piecewise 0.35/0.65 shapes, the atan square, the plain square and the constant. At 16 steps a second the step phase grows by 1/3000 a sample. So from the start of step 2 I can read ten mid-step points, scaled by the level, against a 128-point tabulation of each reference with a 2e-5 tolerance.

Last, the glide. In rate mode 1, changing modifier 2 of the playing slot should move the rate in a straight line over 480 samples. With a saw at full level, the rise per sample equals the instantaneous rate divided by the sample rate, so successive differences should show the ramp both upward and downward. All of this leans on accessors: getStepRate, the generators' rate targets, getSwingCurve with its amount and read, getSlot and numShapes. I still need to confirm that each is reachable from the fixture, and expose any that is not, without changing behaviour.